When a rich edit's OnChange handler throws, the exception escapes from a Qt signal, because the document reports its change through a signal. It should never unwind through Qt. The error should be shown to the user the way the default exception handler shows it, and the typed text should stay in the document.

TReRichEdit relays the document's content-change signal to the user's OnChange handler. If that handler raises an Exception, the exception probably travels back into Qt's signal dispatch, which Qt does not support, and the result can be a terminate or an inconsistent document. The handler call needs to sit inside a catch that passes the exception to the default handler, which shows the message through the UI services. The other choice is to swallow the exception silently, but that hides the user's error, so I want it visible. Other signal-driven events in the edit probably need the same guard, and that still needs a look.

The test sets an OnChange that throws "handler failed". It scripts a single Ok message expecting that text, then types through a QTextCursor on e.Document(). It checks that nothing throws, that the expected message was consumed with no failures, and that the document's plain text reads "typed". That last check shows the edit itself went through.